The test messageViewerMakesPicturesOfTheShownChat checks that showing another chat replaces the refresh worker by comparing raw addresses. A new worker can reuse the freed address, so the check is unreliable. It should instead confirm the old worker is really gone and a new one exists.

Right now the test saves page->refreshThread() as a plain const pointer, calls showChat(page, kPark), and asserts the new pointer differs. If the old QTreeRefreshThread is destroyed during the switch, the saved pointer dangles. The allocator may then place the new worker at the same address, so the inequality can fail even though the worker was replaced. Comparing against a freed address is also questionable in itself. The test means "the old worker went away with the old chat's pictures," so it should check exactly that.

I'll hold the old worker in a QPointer, which needs QTreeRefreshThread to be a QObject (it probably is; I'll confirm) and means including QPointer. After the switch I assert the guard is null and that page->refreshThread() is non-null. One thing to verify: if the old worker is freed with deleteLater rather than inside showChat, a plain QVERIFY on isNull could fail, and I'd need QTRY_VERIFY instead.